Our custom list view, RowList, reports the right row geometry next to Qt's QListView, but after scrolling what actually appears on screen can differ from Qt's list. Scrolled views should look exactly like QListView's. The existing geometry test does not catch this.

RowList derives from QListView but does its own row layout. It reports verticalOffset from the scroll bar value, and the existing test compares geometry and moves against a real QListView, and both agree. The pixels are another matter. When the scroll bar moves, QListView's scrollContentsBy shifts what is shown only by the rows it laid out itself. In RowList it laid out none, so the viewport is probably left with stale content instead of being scrolled or repainted. The fix I'm choosing is to override scrollContentsBy in RowList and go straight to QAbstractItemView's version, which scrolls the viewport by the given delta. I'm not trying to feed QListView's internal layout with fake items; that would be fragile.

The test should compare what is on screen, not only positions. After the existing checks, it clears both selection models so that highlight differences don't matter. Then, for each scroll value 0, 100, 337, 23 and the maximum, it sets each view's scroll bar, processes events and grabs the window. It asserts that Qt's image is not null and that our image equals Qt's. Going back to 23 after 337 checks scrolling upward. The maximum covers the end of the list.